Each commercial form keeps its own private copy of the same small helpers: the warning box, the wrapper that turns engine aborts and database errors into a warning, the bound-edit and button factories, the deferred leave check, and the "is the user cancelling" test. Copies already differ in which helpers they carry. A new purchase-notes browser is about to need them too. I want one shared set of these helpers that every form uses, with the forms behaving exactly as they do today.

Right now the supplier-invoice form defines warn, runSafely, edit, button, onLeave and cancelando in an anonymous namespace. The article dialog repeats warn, edit, button and runSafely word for word. runSafely swallows engine::Abort, shows a DbError's message through warn, and returns whether the operation finished. edit names the DBEdit "v" plus the lowercased field, binds it, and sets upper case. onLeave defers the check to a zero-delay timer and guards the owner with a QPointer. cancelando compares the focus widget's object name against "cancelar". Adding registerPurchaseNotes and a line dialog would mean making a third copy. So I am moving these helpers into a shared header in a commercial::forms namespace, and each form pulls it in with a using-directive. That keeps every call site unchanged.

I am choosing a shared header over a base form class because the helpers are free functions that take the parent and the dataset explicitly. Inheritance would add coupling and give nothing back. One edge case: the anonymous-namespace definitions must go away completely. If any stayed, an unqualified call would become ambiguous against the shared ones. Also, kTodos and artpPostError stay local, and artpPostError still calls warn. The other forms probably have more copies that need checking. Tests should confirm that the object names of edits and buttons stay the same ("v" plus the field, and the button's own name). They should also check that autoDefault stays off, that an Abort is silent while a DbError shows a warning, and that the leave check does not run once its owner is destroyed.